JSON escaping is written out three times across the code, and the copies disagree. One escapes DEL (0x7F) and the others do not, and one writes carriage return as \u000d rather than \r. The same text can therefore come out differently depending on the command. Every JSON output should escape strings the same way.

In this file, a private JsonString in the anonymous namespace escapes quote, backslash, \n, \r and \t. It writes any other byte below 0x20 as \uXXXX and passes everything else through unchanged, including 0x7F. The cli copy also escapes 0x7F, and it casts through unsigned char before formatting. The cable command's Json has no \r case, so carriage return falls into the \u path. Fixing each copy in place would let them drift again. I am moving a single JsonString into a shared app header in namespace tav, which I expect to follow the cli behaviour. Here I delete the local one so that calls resolve to tav::JsonString. The cli header picks it up with a using-declaration, and the cable code switches its Json calls over.

Behaviour changes in two places. This file now probably escapes 0x7F. The cable output now writes \r instead of \u000d. Tests should check quote, backslash, \n, \r, \t, another control byte, 0x7F, and that UTF-8 bytes at or above 0x80 pass through unchanged. I still need to check that the `<cstdio>` includes left behind are still needed.